Texts sent or received in the GSM 7-bit alphabet lose characters the alphabet actually has. The Greek capitals don't survive, and the currency sign is turned into the euro at two septets. Both directions should carry every character of the alphabet exactly, and the counter should match.

Today both directions go through an 8-bit intermediate. ReadUserData unpacks the septets, maps GSM to ANSI, then converts the result to wide. EncodePDU does the reverse: wide to Sms8, then AnsiToGsm, then PackSeptets. That middle step can only hold what the narrow set holds. So the Greek capitals of the default alphabet probably get dropped or replaced. The currency sign ends up sent as the alphabet's euro, an extension that costs two septets. The header comment on CountChars even documents that workaround. I'll have a single pair of routines work directly between wide text and septets. UnpackText decodes straight to wide. PackText writes the hex data and returns the septet count, so the limit check against kMaxSeptets happens on the real count after packing. Tweaking the ANSI tables instead would still be bounded by the 8-bit set.

CountChars has to count the same way the encoder does, or the page would let in texts the encoder refuses. So its comment loses the currency-as-euro note. Tests should pin down a few things. The currency sign and a Greek capital like Ω each take one septet at the 160th position. The euro sign still takes two and goes over the limit. Decoding should give those characters back unchanged.